When a long operation reports progress, the window lets pending events run from time to time so it stays responsive. Today nothing guarantees that the command buttons are already disabled at those moments, so a click picked up mid-operation could start a second action inside the first. Whenever events are let run, the commands should be off and the progress bar visible. Quick operations should not flicker, and everything should come back when the operation ends.

The rule I want is that locking is lazy but airtight. Within the first interval after the operation starts, a progress report should show and lock nothing, so a short job never flashes the bar or greys out buttons. From the point where the loop first lets events run, the listed commands must be disabled and the bar shown before those events are dispatched, and on every later event pump too, not just the first. A click taken from that queue has to find its button off. When the loop object goes away, the commands are enabled again and the bar is hidden. Locking only after events are processed would leave exactly the gap I am worried about, so the order inside the loop needs a look.

I pin this down in the platform test. It builds a window with a hidden bar and one push button, and creates a ProgressLoop with a 1000 interval and that button. It checks that a first progress call returns true while the button stays enabled and the bar hidden. Then, twice, it posts a zero-delay single-shot that records whether the button is disabled and the bar visible at that moment. It keeps calling progress until the shot fires, capped at 5000 ms so a broken loop fails instead of hanging. Two rounds prove the lock holds on every pump. The scope is followed by a check that everything is restored.